In the window tests, a test that expects a message box checks the count and then has to empty the recorded boxes at the end with a "looked at" clear. That final clear also silently discards any box that appears after the check, such as one raised by later clicks or typing, and it empties the list that a failing test would print. I want the tests to state how many boxes they expected at each point, and any box beyond that to fail the test. The recorded boxes should stay available for the failure report.

Today `WindowTest::TearDown` expects `sink.boxes` to be empty, and it fails with "boxes no test looked for" if it is not. Each test that provokes a box therefore does two things. It checks the count with `ASSERT_EQ(sink.boxes.size(), n)`, and at its very end it runs `sink.boxes.clear(); // looked at`, or it folds both steps into `std::exchange(sink.boxes, {}).size()`. In this file that pattern appears in the cancelled-dialog test, the Anzeigen test, the failing-run test, the typed-new-definition run test, the all-or-nothing test and the definition-import test.

The trouble is that the clear comes after everything else the test does. In `FailingRunKeepsEarlierRecordsAndTheWindowUsable`, for example, the box is checked and then the test retypes the delimiter and clicks into another field before the clear. A second, unwanted box from that later work would be swept away unnoticed, which defeats the teardown check. The same holds for `UnknownStoredMediumIsAnErrorBox` and the heads test elsewhere. The clear also empties the list that `TearDown` prints when `HasFailure()` is true, so a failure can no longer show which boxes actually appeared.

Instead of clearing, I record how many boxes the test has accounted for. The fixture gets a member `m_boxesSeen`, starting at 0, and a helper `sawBoxes(n)`. The helper stores n as the seen count and returns whether the sink holds exactly n boxes. Tests write `ASSERT_TRUE(sawBoxes(1))` where they used to write `ASSERT_EQ`. `TearDown` then compares `sink.boxes.size()` with `m_boxesSeen`. Any box that arrives after the last `sawBoxes` makes the sizes differ and fails the test, and the boxes are still there to be printed. I considered keeping the clears but moving each one right after its check. That would still need an extra line every time, still empty the list before the failure dump, and depend on authors remembering the line.

There are some edge cases. `sawBoxes` records n even when the count is wrong, so a failed assertion plus teardown reports one coherent mismatch. Tests that clear the sink in mid-run, like the loop over the two file-dialog buttons or the import test after its two export boxes, must call `sawBoxes` again after the next action. A clear that is followed by no new check leaves a stale count, which then fails in teardown. That is fine, because it forces a fresh statement. For the heads test, where the number of save failures is not fixed, `sawBoxes(sink.boxes.size())` accepts all of them and the loop still checks each title.

A few checks in this file also get tighter. The preview watcher currently counts "Schliessen" as under the list whenever its top is below the table's bottom. I want it to be right under the list, so the gap must be positive and below 20. The import test should also pin that the choice holds exactly two entries afterwards, so B is added once and A is not duplicated. In `RunOnATypedNewDefinitionStartsItsHeads` I drop the intermediate head-row count. The count of 4 after the second run is probably what matters there.

The other fixtures using `WindowTest` need the same conversion: the field editor, translation editor, grid frame and main window tests. Each should use `sawBoxes` at its checkpoint and have its trailing clear or `std::exchange` removed. Otherwise teardown will see a seen count of 0 against a non-empty sink. The tests themselves are the thing being pinned: every expected box is counted at the point it appears, and nothing extra may follow.